Writing a DFU file over an existing file can leave bytes of the old content behind until the new file is finished, or beyond it. The output should be emptied as soon as the writer opens it, so no stale bytes survive in any case.

Today the CDFUFile constructor opens its output through platform::OpenForOverwriting. Judging by the problem, that call probably does not truncate on open, so an existing file keeps its old bytes past whatever has been written so far. I want the open to empty the file straight away, which a plain open in "wb" mode does. The open still happens in the constructor, so an unwritable path still fails early with STATUS_FILE_OPEN_ERROR. I could instead truncate at Close(), but then the old bytes would stay in place for the whole run. A stream that is not a plain file needs no special handling, because the same open covers it.

The test seeds the output with 4096 'x' bytes and constructs the writer with no targets. Right after construction the file must hold at most 11 bytes, since only the room for the prefix may have been written. After Close() it must be exactly 27 bytes.